The pseudo-terminal test helper hand-rolls its timing. Its write, read and readAtLeast each start an elapsed timer, compare milliseconds by hand and interleave poll with event processing. This bookkeeping is longer than the behaviour it expresses and easy to get subtly wrong. A test file that uses the helper is being tidied at the same time. I want the helper to read as plainly as what it promises, with the same limits as today:

- a write that gives up after 5 seconds,
- a read that waits for a first byte and then for quiet,
- a bounded read for a minimum count.

Today write keeps a QElapsedTimer and a running count. It loops while bytes remain and under 5000 ms have passed. When a write makes no progress it polls for POLLOUT for up to 10 ms and then calls processEvents, so the code under test can drain the line. read keeps one timer that measures "since the start, then since the last byte". It swaps a wait variable from timeoutMs to settleMs on each chunk and restarts the timer. readAtLeast has its own timer around repeated short reads. The constructor resets both descriptors to -1 when openpty fails, and hangUp closes and clears masterFd in two steps.

None of this is broken, but it restates what Qt already offers. QTest::qWaitFor is exactly "retry a predicate, processing events and sleeping between tries, until a timeout". I can carry the written count inside a mutable lambda, so write becomes one predicate with the same 5000 ms limit. It still clamps a failed ::write to zero progress. There is one small gain: the old loop skipped processEvents if poll itself failed, and qWaitFor never does. For read, a QDeadlineTimer models the two phases directly. It starts at timeoutMs, is reset to settleMs on each chunk, and the poll timeout is the smaller of its remaining time and 10 ms. The do/while keeps at least one pass. I could keep QElapsedTimer and only shorten the arithmetic, but the deadline form removes the wait variable and the dual-meaning timer entirely.

Edge cases: an empty write succeeds on the first check, as before. Appending qMax(n, 0) bytes makes a failed or empty read a no-op append, so the n > 0 branch only needs to reset the deadline. A negative timeoutMs would turn QDeadlineTimer into "forever", and its remaining time of -1 would then make poll block. Callers pass non-negative values, I believe, but I should check. In the constructor I can drop the reset, because the members already default to -1 in the header. openpty probably leaves them untouched on failure.

Alongside this, the header can use Q_DISABLE_COPY and a combined member declaration, and it no longer needs a separate QByteArray include. The source swaps QElapsedTimer for QDeadlineTimer and QTest. std::exchange needs <utility>, which I should confirm reaches this file. The helper must also link against Qt Test, which it probably already does as a test-only support file.

The existing module simulator tests exercise the helper. Those are the runs rows that feed stdin over the line, hang up with interrupts of -1, and read output with settle delays. They should pass unchanged. That pins down the first-byte-then-quiet read timing, and hangUp closing the master so the code under test sees the line drop.